The window tests do not follow the project's naming style. The test fixtures and their helpers use lower camel case: openShown, open, core, tick, caption, key, tap, openWithRecorder, holdUnmarked and others. Their data members carry no trailing underscore: form, played, errors, down. The production code names functions in upper camel case and marks members with a trailing underscore. A reader who moves between the tests and the code has to switch conventions, and a style check would flag every test file. The tests should read like the rest of the project, with no change in what they check.

Today the keyboard input tests build on the shared MainWindowTest fixture. They call its helpers under lower camel case names: openShown, core, tick, caption. They reach the window through a member called form. Their own fixture adds more of the same. KeyboardInput has openWithRecorder, key, holdUnmarked and tap, and a member played. The NotesPlayed listener collects notes in a plain vector called down. Everywhere else the project names methods in upper camel case and gives members a trailing underscore. The test code is the odd one out. That is the whole need here. No behaviour is wrong.

Since the base fixture is renamed too, the rename can't stop at this file. The other window tests use the same fixture: the sound test, the layout test and the long soak test. They must move to Open, OpenShown, Core, Tick, CloseForm, WorkDir, Answer and the members form_ and errors_, or they will stop compiling. Those files have local helpers of their own, such as key, startUntil, threads and named in the sound test. Those take the new style as well, so a fixture does not mix the two conventions. The JackServer helper's running and error become Running and Error. The sound engine's outputDriver, volume and muted calls appear as OutputDriver, Volume and Muted. I still need to check that those accessors really carry those names where they are declared, and that no other caller keeps the old spelling.

One way would be to keep the old names as thin aliases beside the new ones, so the fixture changes first and the tests later. I won't do that. Two names for one helper is exactly the mixed style this work is meant to end, and the compiler already finds every missed call site. Renaming in one sweep across all fixture users keeps the build the proof that nothing was missed.

The risk is in things the compiler can't catch. Qt API names must stay as they are: sendEvent, setTimestamp, setCurrentWidget, showPopup, hidePopup, view, isVisible, findChild. The same goes for the form's generated widget names: cbLevel, bReset, lAnswer, imgPiano, PageControl, tsOptions, tsMain, tsInfo. Project methods already in upper camel case need no change: KeyboardInput, SetScheme, PianoHighlight, KeyHighlightLayers, OctaveBase, RowsShown. The gtest macros and names stay: TEST_F, TEST_P, INSTANTIATE_TEST_SUITE_P, GetParam. The row structs' fields also stay as they are, since they are plain aggregates: scheme, qtKey, scanCode, modifiers, note, layouts, rowsHint, latinSaid.

Inside the Key helper there is a name clash to watch. The local QKeyEvent is called event, and the new method name Key shadows no type. Still, I want to be sure no Qt symbol named Key is brought into scope that would make the helper's name ambiguous. Qt::Key lives in the Qt namespace, so that is probably fine. The loop variable time in HoldUnmarked and the timestamps 1000, 1033, 33 and 90000 stay as they are, because the repeat logic under test depends on them.

No test should change what it asserts; the proof is the existing suite. It should still pass unchanged: scheme rows, Space to start and Escape to reset, octave shifts through the bases 72, 60, 48 and 36, autorepeat, fourteen semitones from 60 to 73, and unmarked repeat pairs answering once. A clean build of every window test target, plus a full run, shows that the rename touched names only.